Tests that freeze the clock or inject file faults each do it their own way. Some define a small local class, some set a fixture up and tear it down by hand, and some set the seam and rely on a reset at the end of the test or never clear it. When a test fails or throws early, a fake clock or fault hook can stay installed and leak into later tests. We want one shared, scope-bound way to install these seams, so they are always removed when the test scope ends.

In this backup-mail test file a private ScopedClock in the anonymous namespace turns the DateParts it is given into a TDateTime. It installs a lambda returning that value through platform::SetClock and clears it in its destructor. Other test files repeat the same pattern in their own shapes. AppSettingsTest sets the clock in its constructor and clears it in its destructor. BackupLogTest does it in SetUp and TearDown. Some settings tests call SetClock and reset it only at the end of the body, so an early return or a fatal assertion skips the reset. Some calls have no visible reset at all. Fault hooks are handled the same scattered way. I'll add ScopedClock, ScopedFaultHook and ScopedFreeBytes to the shared seams support, next to ScopedSeams, each removing its override in its destructor. ScopedClock takes either a fixed TDateTime or a clock function.

Here I drop the local struct, include the seams header in place of platform/clock.h, and build the clock with platform::EncodeDateTime({2004, 1, 2, 3, 4, 5}) at the call sites. A constructor that takes DateParts directly would be neater here, but other callers pass raw doubles such as Dec31 + 0.5, so the shared helper takes a TDateTime. The file probably still needs the platform header for EncodeDateTime, possibly through the helpers include. Order matters when a guard is a member. In ReadGate the hook's lambda reads m_folder and m_open, so the hook must be declared last so it is destroyed first. The existing mail tests should still pass, with the frozen time that fixes the archive name unchanged.